The archive render tool only paints the quick-archive view offscreen into two PNGs, one empty and one with three uploaded files. It cannot show how the real quick-archive window looks on a display once the "扫描 / 粘贴…" menu is open. That is the part that changed most recently: the scan menu, how Escape behaves, and how the window sits above the main window. Reviewers and documentation need a screenshot of the real window with that menu open, taken under xvfb like the other renders, and the option has to be asked for explicitly.

Today the render tool builds a temporary workspace and a model, then draws two QuickArchiveView instances through WidgetRender into the --empty and --files paths. The option loop accepts only those two flags, and anything else prints usage and exits with 2. The tool never opens a real toplevel, so the popover menu of the scan button never appears in either image. An offscreen widget snapshot would not include a popover attached to a button anyway, and it would not show where the window is placed relative to other windows. The honest way to show it is to open the real QuickArchiveWindow::shared() on the X display and grab the root window.

I'll add a --screen OUT.png option and leave it empty by default, so existing invocations behave exactly as before, and extend the usage text and the header comment to match. When the option is given and the two PNGs are written, I point the shared window at the same model, open it with the three files and a hot-folder origin string, and let the main loop run a while so the window maps. Then I activate the scan button and let the loop run again so the popover is drawn. The capture uses ImageMagick's `import -window root`, and a nonzero exit code means the tool returns 1. On success it prints the path and resets the window before the temp dir is removed. The waits are fixed predicates that never become true, which is crude but fine for a render tool.

The menu should reflect scanner state as soon as the button is built. The constructor change that calls refreshItems() immediately handles that; otherwise the items would only update after the first state change. The window tests check that the window is transient for the main window and kept above it, and that a scanned page gets listed. They also cover that a failed scan is only reported.